When the recording's file, or the folder it sits in, is deleted while a real-time save is running, the recording goes on as if nothing happened. Every later checkpoint reports success and the stop reports success, yet all rows written after the deletion are lost along with the open descriptor. The user is not told the data is gone. The recording should end with a file error as soon as the file has no name left, at the next checkpoint or at stop. A file or folder that is only renamed or moved should keep being written.

Today `Record` posts each checkpoint's disk work and treats a zero return as success: it stores `checkpointed_` and marks `onDisk`. At the end, a `Finish(false)` that returns true stores `written_` into `checkpointed_`. On POSIX, writes and syncs to a descriptor whose inode has lost its last directory entry still succeed. Nothing ever sees an error, and nothing ever notices that what was written can no longer be reached. That is the cause.

I want a check on the descriptor itself, not on the path. Stat'ing the path again would wrongly fail a recording whose folder was only renamed, and a new file created at the old path could fool it. An `fstat` on the claimed fd gives `st_nlink`. Zero means ENOENT, and an fstat failure returns its errno. Both sinks already hold a `CTargetClaim` in their own `claim_`, so I move that member up into the `Sink` base as protected. That lets one `Unlinked()` serve the line sink and the workbook sink alike. It reads only the fd, so any thread can call it after Open. I call it on the disk thread right after a successful `work()`, so the failure follows the existing path for a failed checkpoint. I also call it after a successful `Finish(false)`, reporting `FileErrorMessage(err)` in place of recording the final count. I leave the abandon path as it is. The header comment needs a sentence on this, and `<sys/stat.h>` must be included.

The tests should cover each format. A folder deleted and then a due checkpoint should end the recording on its own with the error. A file or folder deleted after the last checkpoint should fail at stop, with rows still coming or with none since. A renamed folder should keep recording, and the file at the new path should hold every row.